The paint-reuse test that checks the fast painter against the literal painter has grown into a long run of hand-written steps: set something, maybe store a few lines, paint both, compare, each with a step name passed around by hand. The sequence is hard to read, and adding a case means repeating the same boilerplate. I want the same coverage written as a compact list of named steps, with failures still saying which step broke. I also want north-up painting checked on its own before any heading is applied. The helpers should be simpler and keep the existing checks.

Right now the fixture has a `writeLine(line)` that fills one line with pseudo-random samples in both `fast.store` and `literal.store` and then marks that line's degree dirty in both stores while holding `lineLock`. `writeLines(count)` picks random lines and calls it, and the setup loops over all `kLinesPerTurn` lines to fill the first turn in order. `paintBoth(step)` paints both sides, compares the level, `valueHistogram` and every pixel, and writes the step name into each failure message. The main test then spells out about twenty changes, each followed by an optional `writeLines` and a `paintBoth("...")` call.

What I want is for each step to be one row: a name, a change to apply, how many lines to store after it, and how many times to repeat the store-and-paint pair. "playback" repeats 3 times with 2 lines, and "automatic playback" repeats 4 times with 40 lines. The loop applies the change, then for each repetition stores the lines and asserts `paintBoth()`. Changes capture the fixture by reference, so a `std::function<void()>` is the simplest type that holds both the empty lambdas and the capturing ones. That means adding `<functional>`. I considered keeping the step name as a parameter of `paintBoth`, but `SCOPED_TRACE(s.name)` attaches it to any failure inside the loop for free. So `paintBoth` can drop its argument, and the messages shrink to "level a vs b", "histograms differ" and "pixel i …".

I fold `writeLine` into `writeLines(count, inOrder)`. With `inOrder` true it writes lines 0..count-1, which is what setup needs. Otherwise it picks random lines as before. The per-line body stays the same, including the order of `rng()` calls: base first, then one per sample. I drop the `lock_guard` around the dirty flag. Writes happen only between paints on the test thread, so nothing probably touches `dirtyDegrees` at the same time. I should still check that the painter's workers are finished once `paintScanImage` returns, so the lock really adds nothing here.

The sequence stays the same except for one deliberate split. Before, "north up" enabled the compass, cleared `zeroAlwaysUp` and set `headingRadians = 1.0f` in a single step. Now "north up" only turns the compass on and leaves zero-up off, with heading still at its default, and stores 5 lines. A new "heading" step then sets 1.0 and stores 5 lines. That way the switch into north-up mode is compared on its own, apart from the first heading change. The "pan" row sets `panX`/`panY` on both images and calls `rebuild()` inside its lambda, which matches the old code.

The second test used `writeLine(1600)` only to mark degree 180 dirty before checking that the pixel straight up keeps its planted colour. It also wrote data into both stores, and the literal side was never painted afterwards. Setting `fast.store->dirtyDegrees[degreeOfLine(1600)] = 1` directly expresses the intent without needing a single-line helper. The pixel at `up` belongs to degree 0, so the first paint should still leave `0x00ABCDEFu` there, and the forced fresh paint should overwrite it. That check stays as it is.

Edge cases: rows with zero lines still paint once, as "nothing new" and the pure view changes need. The "automatic period" rows bump `now` by 5001 inside the change, before `paintBoth` adds its own 25, which matches the old ordering. Because more of the random stream is consumed once the heading step is inserted, later data differs from before. The comparison is fast against literal on identical inputs, so the test should not depend on particular values.